Looking up a non-fighter realm ability by name scans every record with a case-insensitive compare. Other tables do the same or keep their own ad-hoc maps. Name lookups should be fast and consistent across tables, still case-insensitive, and still return the first record of a given name.

Right now CRealmAbilityNfTable::LoadRealmAbilitiesNf only fills m_records. FindByName walks the vector with EqualsNoCase and returns the first matching index or -1. That is linear per call, and FindForClass and callers that resolve names hit it repeatedly. The race and realm ability tables have the same loop. The class, spell line and style line tables keep a map filled with try_emplace. So the behaviour matches, but the code is duplicated in slightly different shapes. I'm moving all of them onto a shared name index that each table clears at the start of loading and feeds the record's position just before push_back. FindByName then comes from that shared piece rather than from each table.

The index must keep the first record of a duplicated name, as both the linear scan and try_emplace did. It must also stay case-insensitive, and it must be cleared on reload so indices from an earlier load can't leak in. A test should cover a mixed-case lookup, a duplicate name resolving to the lower index, a miss returning -1, and a second load not keeping stale entries. The header declaring m_indexByName, and the place FindByName now lives, still need a look.